The test helper for reading a shortcut only takes an ANSI path. The installer now names shortcuts with fullwidth forms of characters a file name cannot hold. The ANSI code page cannot represent those, so tests cannot open such shortcuts. Test code needs a way to read a shortcut by its UTF-16 path.

Today `ReadLink(const std::string&)` creates the shell link object and asks it for `IPersistFile`. Only then does it convert the path with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer and call `Load`. A shortcut whose name holds fullwidth colon, slash, backslash or question mark has no ANSI spelling. A test that builds its path as a `std::wstring` has no way in. I will make the wide overload the real reader, passing `path.c_str()` straight to `file->Load`. The ANSI overload becomes a thin wrapper that converts and forwards. If conversion fails, it returns a default `LinkInfo`, whose `loaded` is probably false, just as the old early return did. Converting the other way, wide to ANSI, would lose the very characters that matter.

The header needs the new declaration. The removal test for odd strings also has to build its expected link path in UTF-16. It should check existence and clean up with `GetFileAttributesW` and `DeleteFileW`.